The transfer-record helpers reach into a process-wide global for the settings file, the user values and factory mode. That covers the user-data, backups, record and log folders, the communication-log switch and the programming-record append. Because of this they always act for one global state and cannot be exercised against a state supplied by a caller, such as a test or a second window. The helpers should work on whatever application state they are handed. A view's own state should drive the summaries and written checksums it produces. The per-user communication-log choice should be stored and read through the project's shared per-user settings.

Today every helper in this file except configurationName depends on radio::appState(). The folder functions (userDataFolder, backupsFolder, recordPath, logFolder) derive their paths from radio::appState().settings. communicationLogOn and setCommunicationLogOn read and write a raw integer value named "CommunicationLog" through appState().userValues, keyed by a local userKey() built from userValuesKey on the settings. configurationSummary and recordSingleWrite pull the settings and factoryMode from the same global. The dependency is invisible in the signatures, so tests cannot point these helpers at a temporary settings file. The same handwritten userKey/value plumbing also appears in other places, such as the fleet dialog and the view editing code.

My plan is to make the state explicit. Every free function in the fleetui namespace that takes no CProgramView takes a const radio::AppState& as its first argument, and the header forward-declares radio::AppState instead of pulling in a global accessor. The header comment should say that the places are named after the state's settings file and that the log follows that state's user values. The chain stays the same but is threaded through: communicationLog calls communicationLogOn(state) and logFolder(state), and appendRecord creates userDataFolder(state) and writes to recordPath(state).

For the log switch I want the shared per-user settings wrapper: radio::userSettings(state) with the radio::userkeys::CommunicationLog key from app/UserKeys.h. That replaces the local string constant and userKey(). I could keep a local helper that takes the state, but the fleet dialog is moving to the same keys, so one named key list avoids drifting spellings. I still need to check that the wrapper keeps the old behaviour when settings or user values are absent: off, and a set that does nothing. Without that the header's "off unless turned on" promise breaks. I also need to check that the stored representation for the key matches the old 1/0 integer, so existing users keep their choice.

Where a CProgramView is at hand, I use view->state() rather than a separate parameter. configurationSummary reads view->state().settings for the product texts. recordSingleWrite takes factoryMode from view->state() for writtenChecksum. The append callback may run after the transfer finishes, and the view might be gone by then, which is why there is already a QPointer guard. I take a pointer to the view's AppState up front and capture it beside the guard. The guard only decides whether to show the error message. The record itself is written through *state regardless, which assumes the AppState outlives the view. I need to confirm that with whoever owns the state, probably the main frame.

Every caller of these functions has to change. That means the Setup menu toggle for the communication log and whatever opens the backups or log folders. It also includes anywhere communicationLog() wraps a port and any direct appendRecord use, probably in the fleet dialog and transfer windows. Each needs a state reference passed in. The app/AppState.h include goes away here, and I need to make sure the header's forward declaration plus the view's state() accessor is enough for this file to compile.

Tests should pin down several things. The folders for a given state sit under the backups folder's parent, and recordPath and logFolder end in programming-record.csv and logs. With a state that has no user values, communicationLogOn returns false and communicationLog returns null. Setting the log on for one state turns it on for that state. appendRecord writes into the record for the state it is given, creating the folder if needed.